Two memory tests each carry their own copy of the code that reads peak and current resident memory from /proc/self/status and resets the peak. The copies have already drifted apart. I want one shared implementation so every memory test measures the same way and fixes land in one place.

Right now this test defines StatusBytes in an anonymous namespace. It scans /proc/self/status for a line that starts with the given key and multiplies that figure by 1024. If no line matches, it returns 0. PeakRss and CurrentRss are thin wrappers over it for "VmHWM:" and "VmRSS:". ResetPeak writes "5" to /proc/self/clear_refs and returns whether the flush succeeded. The other test has an almost identical StatusBytes, but its ResetPeak returns void and never checks the write. That drift is exactly the problem.

I'm moving these helpers into a shared testing/memory.h under a testsupport namespace. Each test then pulls in only what it uses through using-declarations, which keeps the call sites unchanged. I'm not wrapping them in a fixture because the tests only need free functions. The shared ResetPeak should keep the bool result. The other test ignores that result, and I probably need to confirm that it still compiles cleanly when it does. The header also has to expose StatusBytes itself for that test. Includes like fstream may now be unused here, which I should check. A small test could pin the shared helpers: PeakRss should be at least CurrentRss, and an unknown key should yield 0.